Reading record lines is the hot path of the converter, yet every integer and real read pays for the rare case where an item is refused. The failure handling sits inside each read, and the result is checked twice before the reader moves on. On large inputs that is work done on every item for something that happens at most once per line. I want the readers' common path to do only the number reading. Refusals must still read exactly as they do today: the same message, naming the same item and giving the same reason.

Today `ItemCursor::IntegerItem` returns `Integer(v) ? kNone : Refuse(IntegerFault)`, and `FiniteItem` works the same way for reals. The `Refuse` call, which takes the refused item and works out the fault, probably gets inlined into every caller. `NamedItems::Integer` and `Real` then pass the returned `NumberFault` to `Took`. `Took` compares it with `kNone` again, and only on a mismatch stores `fault_`, `name_` and `item_`. So a successful read builds a fault value only to test it, and the refusal bookkeeping is compiled into the loops that read each item. A refusal happens at most once in a run: once `fault_` is set, every later read returns false at its first test.

I plan to move the refusal into its own out-of-line, cold functions, one for integers and one for reals, and have `NamedItems` call the cursor's plain `Integer`/`Real` directly, taking the refusal only when one fails. `NamedItems`' own keeper becomes a cold `Refuse(fault, name)` that returns false, so `Integer` can read as `items_.Integer(v) || Refuse(...)`. I could have kept `Took` and marked its branch unlikely, but the calls and stores would still be laid out inline. Giving the compiler separate noinline functions keeps them out of the loop bodies.

The edge cases are the ones the old path covered. A missing item must still come out as `kMissing` through `IntegerFault`/`RealFault`. A partly numeric item must be taken, so that `Item()` and the stored `item_` show it. A non-finite real has already been taken by `Real`, so storing `kNotFinite` with `items_.Item()` gives the same item as before. In the same spirit, the record rewriter elsewhere stops passing names per item and works out the name only when it reports, and `Gradient` builds its edge text only when it fails. Tests should pin the refusal text for a partly numeric item, a missing item and an infinite real. They should also check that after a first refusal later reads return false and keep the first name and item.